When a run's stdout is a terminal whose reader has stopped reading, as with ssh over a hung network or a paused screen, the run can block writing to it and outlive its timeout. A run with a deadline should end by that deadline no matter what the reader does. Whatever output could not be passed on in time should be recorded in the log as a count of bytes dropped, so no data vanishes silently. The terminal tests should also fail when a shell hangs, rather than stall the whole suite.

Today, once `Run::serve` leaves its loop, it calls `finish` on `out_` and `err_` and returns. If the caller's stdout is a pseudo-terminal whose master nobody reads, the pty buffer fills and anything still pending for it has nowhere to go. The deadline has already fired by then, but probably nothing in this path discards the backlog, so the run can sit on the write well past `timeout_ms`. That breaks the promise a timeout makes, and it hits exactly the users who set one, such as someone on a flaky ssh session.

My plan is to drop the backlog after `finish` for both streams, passing `timed_out()` and `site_` so that leftover bytes are discarded only when the deadline is the reason for stopping, and the drop is logged against the run's site. Retrying the write with a timeout would not help, because the reader may never come back. Making the caller's fd non-blocking would also be wrong, because that fd belongs to the caller. I still need to check how `drop_backlog` counts what it discards and what it logs. The test expects a debug line at level 5 of the form "stdout: N bytes not passed on by the deadline", with N at least 1.

For the test, I fork with `forkpty` and never read the master. In the child I open the log at level 5, run `yes` with `log_output = 6` and a 500 ms timeout, and exit 0 only if `qo_run` returns within 3 seconds. The parent checks that exit status and searches the log with a regex for that drop line. Since `yes` writes far more than the pty buffer can hold, the backlog is certain to be non-empty. I call `fflush(nullptr)` before forking so gtest's buffered output is not written twice.

A hang has to show up as a failure, not as a frozen suite. So I add `wait_bounded`, which polls `waitpid` with `WNOHANG` every 20 ms. Once the time limit passes, it sends SIGKILL, reaps the child, and returns -1. The existing shell-driving test now uses it with a 10-second limit in place of a blocking `waitpid`. The new test waits up to 8 seconds on its child.